When I type a new value into a node size field such as the maximum width and then click a node in the picture, the typed value is lost. Leaving the field with Tab applies the value to the node I was editing. Clicking the picture picks the new node without first committing what I typed. Leaving a field by clicking the picture should apply the pending value to the previously edited node, the same way Tab does, and then pick the clicked node. Without this, edits are silently dropped.

Size fields like the NodeMaxWidth spin box probably apply their value only when editing finishes, which comes from losing focus. Tab moves the focus, so the value lands on the node the page was showing. The picture view, TPictureView, never takes focus on a click. So when the press arrives, the spin box keeps its focus and does not finish editing. The view then picks the clicked node, and the page reloads for that node. The typed text is either discarded or, worse, could end up applied to the wrong node.

The smallest fix is to give TPictureView a ClickFocus policy. A press on it then pulls the focus away from the field first, the field commits to the node it was editing, and only after that does the pick happen. Hooking each field separately, or having the pick code force a commit, would mean knowing every editor on the page. The focus route works for any field. The cost is that the view can now hold the keyboard focus, so a keyboard context menu can reach it. Its contextMenuEvent currently uses Event->pos(), which means nothing without a mouse. I'll anchor the menu on the picked node's outline where it is visible, otherwise on the centre of the visible region, and map that point to global coordinates.

The test should type into NodeMaxWidth without leaving it and check that nothing has applied yet. Then it leaves the field once by Tab and once by a click on the "Weight" node. It sends the click through the window so focus moves as the press arrives, as it would for a real user. Either way, the page formats, the edited node's format and the field should all hold the typed value. After the click, the edited node should be Weight.